When a game data file that exists cannot be read, the loaders report only a bare failure. A damaged pack member, a file cut short, a read error and a missing file all look the same. Callers such as the bundle loader and the INI loader cannot tell a missing optional file from a real fault. They also cannot produce a message that names the file, what went wrong, and which pack it came from. I want each read failure to come with a short description that is specific enough to put in a data-fault report, so that broken installs can be diagnosed.

Today SReadWholePakfile returns false at five separate points. It fails on a null argument, when the open fails, when the size cannot be read, when the size is 4 GB or more, when allocation fails, and when the read fails or returns fewer bytes than the size. The current check folds the last case into one test: either Read fails or got differs from n. Nothing tells the caller which of these happened. The only clue is whatever is left in plat::GetLastError. Even that is meaningless for the oversize, out-of-memory and short-read cases.

I'll keep the four-argument form, because many callers probably use it, and have it forward to a new overload that takes an optional std::string* why. Each failure point fills in its own text. The open failure goes through SDescribeReadError on the last error. The size failure and the read failure get the same treatment. Oversize, out-of-memory and short read get fixed wording, and the short read gives the count of bytes read against the expected size. I split the read check in two so that a failed read and a short read are reported differently. Once the file is open, a small lambda appends the file's source. For that I'm adding SPakfile::DescribeSource. For an archive member it returns " (in pack PATH)" using SArcGetArchivePath, guarded against a null pArchive. For an update pack it returns " (in an update pack)". For a loose file it returns nothing. Returning a string, rather than leaving callers to inspect GetKind, keeps the pack-path lookup inside the file object.

I'm deliberately not distinguishing "missing" here. Callers check SIsMissingFileError on the last error themselves, so the loader must not overwrite that error on the open-failure path. The bundle and INI callers rely on this, and the INI loader restores the error after reporting. Tests should cover the following. An open failure should leave the error intact. A truncated member should yield "shorter than its size" with the pack suffix. A loose file should yield no suffix. A null why should never be written to, and the outputs should stay untouched on failure.